Every evaluator that charges work against the geometry budget repeats the same fetch-budget, check-null and take-steps pattern. A few also clamp negative counts themselves, and the classic nodes keep a private helper for it. The budget check should be one shared operation on the output stream, so all nodes count work the same way and none can forget the null or negative case.

Branch::evaluate currently pulls GeometryBudget* from out.budget() and calls takeSteps on it with the summed point counts of the path's segments. For that it needs vd/Budget.h. Hydra and Phyllotaxis wrap copyCount in std::max(..., 0). The classic sweeps call classicTakeSteps, and Node::evaluate has its own inline version. So what "no budget means go on" and "negative means nothing" mean depends on each caller.

I'll put a non-virtual takeSteps(long long) on OGeomStream. It returns true when there is no budget and otherwise forwards to the budget. Its doc comment says negative counts cost nothing, so the Hydra and Phyllotaxis clamps can go. That holds only if GeometryBudget::takeSteps really ignores negative counts, which I still need to check. Keeping it non-virtual means no stream subclass can change the accounting. In Branch I keep the out.budget() guard so the path walk is skipped when there is no budget, and then call out.takeSteps(rings). This lets me drop the Budget.h include here. Node still calls noteCrossing through out.budget(). That is fine because a false return implies a budget exists. Tests should cover a stream without a budget (never stops), an exhausted budget (returns 0), and a negative copy count not being charged.